The image preview in the volume extractor fails when the output folder's name is not valid UTF-8, for example a folder named with a Latin-1 byte like "\xFC" "ber". The PBMP member gets converted to a temporary BMP in that folder, but the picture is never read back from it. So the preview shows nothing, or the user gets a "cannot show picture" message. The preview should work in such folders as it does in any other: the picture appears at its real size, no messages are shown, and the temporary files are cleaned up afterwards.

In TurnMemberIntoPicture, the member is written out and converted with ConvertPbmpToBmp. Both paths go through RoutinePath, so the temporary BMP is created in the right place even when the folder name has invalid UTF-8 bytes. Reading it back is different: shown.Picture.load(*bitmap, "BMP") hands the QString to Qt, and Qt re-encodes the name its own way. For a folder whose bytes are not valid UTF-8, that round trip loses the original bytes. The file Qt looks for is not the one on disk, the load fails, and the code falls into the CannotShowPicture branch.

The fix is to read the file the same way it was written. I'll add a small helper, LoadPicture, that reads the bytes with ReadFileBytes(RoutinePath(path)) and passes them to QImage::loadFromData with the "BMP" format. I prefer this to trying to coax Qt's file layer into using the raw bytes, since the routines already own path encoding. loadFromData takes an int length, so I clamp the size to INT_MAX, which needs <climits>. A real BMP preview won't come near that limit. If the read fails, the helper returns false, and the existing branches still decide between setting the size and reporting CannotShowPicture. I still need to check that the temporary files' cleanup also goes through the routines' paths. The test will tell me that.

The test sets up a volume containing one 8-byte PBMP member, tile.bmp, and creates a folder named "\xFC" "ber" on the B drive. It navigates the extractor's folder list into that folder, loads the volume, makes the first row current without selecting it, and triggers the preview with a Shift press. It should pin down three things: no messages, a preview PictureSize of 5×3, and no files left below the folder. A scope guard closes the preview and the tool even if an assertion fails.